Applying a factory kit from the kit browser does not handle running out of memory. If an allocation fails partway through, the failure escapes the browser action and the user gets no report. When memory is short, applying a factory kit should either succeed or leave the kit unchanged, and the user should be told plainly which kit could not be loaded.

Today applyFactoryKit takes the state lock and, for each lane, fills a settings set and passes it to processor.setLaneParameters, then calls processor.notifyListeners once the lock is released. Nothing catches std::bad_alloc. A kit holds no audio, so the only allocations are probably the small ones the host's parameter updates need. Even so, a throw would escape the browser callback. The other loaders now catch bad_alloc and call processor.reportOutOfMemory: the groove and kit file loaders, slot drops and loop references all do. This path should match them.

I wrap the locked block in a try and catch bad_alloc outside it, so the scoped lock is released before reporting. I report with kit.name because there is no file. Then I return early, so notifyListeners is not called for a kit that did not apply. The lanes already written before the failure are probably not rolled back, so I shouldn't claim the kit is left whole. I still need to confirm that reportOutOfMemory has an overload that takes a name string. A test should force an allocation failure and check two things: the report arrives with the kit name, and the listeners are not notified.